The program renders only one WAD per run. Passing a second WAD is refused, so anyone with a folder of WADs or archives has to run it once per file and collect the images by hand. The wanted outcome is one scripted run that takes several inputs and puts each input's images in its own folder under a destination given with `--dest`. It should also be able to write a JSON Lines record of every map, skip images that already exist, and stop after a set number of maps.

Today `commandline` has a single `std::optional<text> wad`, and the parser refuses a second positional argument with "more than one WAD". For several inputs I replace that with `std::vector<text> inputs`, kept in the order given. In the dialogue mode it still holds at most the first argument, and the tests that read `*cl.wad` have to compare vectors. Keeping `wad` next to a list would leave two sources of truth. I add `dest`, `manifest` (where "-" means standard output), `maxmaps` as an int64, and `skipexisting`. A `batch()` helper is true when any of these is set. A single input without them then runs exactly as before, and the rest of the program, which I still need to go through, can branch on one predicate.

The new refusals belong in `error`. A second input without `--dest` keeps the old message and adds a hint about `--dest DIR`. `--list` with several inputs is refused. With `--dest`, an output pattern whose relative path leaves the folder is refused, for example through "..". Without `--dest`, a pattern like "../%.png" is still accepted. A non-numeric `--max-maps` is refused too. The ambiguity message for `--s` now lists `--skip-existing` as well. Tests should pin each of these messages and confirm that "-" is accepted as an input next to `--dest`.